Clearing the match-info state leaves too much to trust. A full clear should empty the whole text buffer with length zero, reset the counters and the verify result, and leave the record with every byte zero except the five ids (finger, match, extra finger, extra, update), which become 255. Callers also need a way to reset only the record while keeping the text, counters and result. Producing a report must leave no earlier text behind it in the buffer. Reading only the minimum extremum must work. A stored verify-far level above the top level must be reported as stored, with the top level's score.

Right now the cleared-report test only sets `ransacScore`, `maxNum` and the verify result, calls `ClearMachInfo`, and compares `Report()` with `kClearedReport`. That shows the rendered text looks cleared. It does not show that every byte of `gQuorvMachInfo` is reset, that `GetMachInfoLenght()` returns to zero, or that `gMachInfoBuf` is emptied to the end and not just overwritten from the start. Fields that the report never prints could keep stale values, and a long old text could survive past the terminator of a shorter new one. I want both resetters to leave one defined state: the whole record zeroed with `memset`, then `fingerId`, `matchIndex`, `extraFingerId`, `extraIndex` and `updateIndex` set to 255.

The test has to be strict to catch partial resets. I fill the record with 0x5A and the text buffer with 'X' before clearing, and I also set `minNum`, which the old test left alone. Then I compare the record byte for byte with memcmp against a reference built by a small helper, `ResetRecordWanted`. Building the reference with memset first also zeroes padding, so the memcmp means something only if the resetter clears the record the same way, with memset and not field by field. That is the behaviour I want, because field-by-field code drifts when the struct grows.

Some callers want a fresh record for the next match but need to keep the accumulated text, the max/min counts and the verify result. Today `ClearMachInfo` seems to be the only reset, and it clears everything. So I am adding `ZqResetMachInfoRecord`, which touches only the record. The test for it sets `maxNum` to 4 and the verify result to 7, and fills the record with 0x5A again. It checks that the record matches the same wanted state, that `maxNum` and `gVerifyRet` keep their values, and that the buffer still holds exactly `kClearedReport` from the earlier `Report()`. Both resetters use the same reference, so they cannot disagree about what "reset" means.

For `Report()` itself, I fill `gMachInfoBuf` with 'X' before building the full report. After the string comparison, I check that every byte from `strlen` to the end of the buffer is '\0'. The report writer probably needs to clear the buffer before formatting into it, or zero the tail afterwards. Either way, a consumer that reads the whole buffer must not see leftovers from an earlier text.

Two getter edge cases are added as well. `ZqGetExtremum` is already called with a null minimum pointer. I also need the opposite case, a null maximum pointer with only the minimum requested, which after `ZqClearExtremum` must give 0 and must not crash or skip the write. For `ZqGetVerifyFarLevel`, the setter refuses levels beyond the top, but `gSensorInfor.algVerifyFarLevel` can still hold one, for example 29 or 255. The getter should return the level unchanged and clamp only the score lookup to the top level's score, 20, and not index past the score table. The test loops over both values and includes the level in the failure message.

The other pieces to check are the header declaration of the new record resetter, and any callers of `ClearMachInfo` that might rely on the ids staying at 0 after a clear. That needs a look before changing them to 255.